Code that reads Windows-1252 text files, such as the new options dialog, needs them split into lines decoded to UTF-8. Right now each caller would have to handle line ends and decoding itself, which invites inconsistent treatment of "\r\n" and of a final line with no newline.

This header has Cp1252ToUtf8, Utf8ToCp1252 and IsValidUtf8, but nothing that splits a file's raw bytes into lines. The options dialog includes the codepage and files headers, so it probably needs to read text files line by line. Without a shared helper, each caller would split and decode on its own. I am adding Cp1252TextLines, which takes the file bytes as a std::string and returns a std::vector<std::string> of decoded lines. That means this header now includes <vector>.

The rules follow Windows files. A line ends at "\n", a "\r" just before that "\n" is dropped, and a trailing line with no "\n" still counts. I split on the raw bytes first and decode each line afterwards. That is safe because "\r" and "\n" mean the same in Windows-1252. Tests should cover "\r\n" against bare "\n", a missing final newline, empty lines, an empty input, and a high byte decoding correctly within one line.